The skin subcommands (pack, check, embed) parse their arguments with a private parser of their own, while the other commands already use the shared command-line parsing. The two drift apart: the skin parser has its own wording for missing values, and because pack and embed share one mode, `skin pack` quietly accepts `--min-serial` and ignores it. Every command, including sign-exe, upload and skin new, also repeats the same help-then-parse-then-usage-error opening by hand. I want all commands to start the same way and reject options they do not use, so behaviour and messages stay consistent.

Right now the skin file has a `Parsed` struct and a `ParseArgs(args, allow_strict, ...)` loop. It picks up `-o`/`--output`, takes `--strict` only when `allow_strict` is true, and takes `--min-serial` only when it is false. It rejects anything else that starts with a dash and is longer than one character, and treats the rest as positional. Pack and embed both call it with false, so pack accepts `--min-serial`, validates it as a serial, and then drops it. Check calls it with true. Each command also calls `WantsHelp` and prints its help text by hand before parsing, and sign-exe, upload and skin new repeat the same three steps around `CommandLine::Parse`.

The cause is a single boolean standing in for two different option sets. Adding a third skin command would need another flag. Since `CommandLine` already takes a per-command list of `OptionSpec`, I would rather give each skin command its exact spec list and drop `ParseArgs` entirely. I also want one shared entry step in the options module that handles help, parses against the specs, and turns a parse failure into `UsageError` under the command's name. It reports through an exit code out-parameter and returns false whenever the caller should stop. I considered keeping `ParseArgs` as a thin wrapper over `CommandLine`, but that would keep the boolean, and the other commands would still hand-roll their opening. With one helper, the help-before-parse order is written in exactly one place.

For the skin commands, pack takes `-o` and `--output`. Check takes those plus `--strict`, so it can still say "skin check writes nothing" instead of a generic unknown-option error. Embed takes `-o`, `--output` and `--min-serial`. `CommandLine` has no aliasing, so the output name becomes a small helper that reads `-o` and falls back to `--output`. Embed's serial check moves out of the parser. It stays ahead of the positional-count check as before, and it keys on `Has("--min-serial")` rather than on the value being non-empty, so an explicit empty value is still refused by `ParseSerial`.

There are edge cases where behaviour can shift. Before, a repeated `-o` or a mix of `-o` and `--output` kept whichever came last. Now `-o` wins whenever both are given, and how `CommandLine` treats a repeated non-repeatable option needs a look. Messages for a missing value ("needs a file name", "needs a number") will now come from `CommandLine::Parse` and probably read differently. I should check whether `CommandLine` still treats a lone "-" as positional the way `ParseArgs` did. `skin pack --min-serial 5` becomes a usage error, and that is intended.

`kMaxProgramBytes` is defined privately in both the skin file and the sign-exe file. The two copies should collapse into one shared definition, probably beside the new helper in the options header, which the skin file will now include. I need to confirm every remaining use still resolves. The publish command's `ParseOptions` can also take an already-parsed `CommandLine` with a shared spec list, so it can go through the same entry step. Sign-exe, upload and skin new switch to the helper, which removes their inline `WantsHelp` checks.

Tests should cover several things. `--help` prints the command's text and exits with kExitOk without touching the other arguments, and an unknown option exits with the usage code under the right command name. `skin pack` now refuses `--min-serial`, and `skin check -o x` still gives its specific message. `skin embed --min-serial abc` is rejected before any file is read, and a valid serial still lands in the written quenlor.ini. `--output` alone works wherever `-o` does.